Writing a PostScript string currently builds a whole escaped copy of the text in a new heap string before any of it goes out, and shown text does this once per byte. Strings should go straight to the output with the same escaping, without the extra allocation.

Today `escape_ps_string` builds a `std::string` and grows it byte by byte: control bytes become four-byte octal escapes through `put_octal_escape`, and "(", ")" and "\" get a backslash in front. `write_ps_string_text` then hands that copy to `write_plain`. The shown-text writer calls `escape_ps_string` on one-byte views for every byte and code it emits, so each character costs a string copy. Most text needs no escaping at all, so the copy is pure overhead.

I will drop `escape_ps_string` and have `write_ps_string_text` write runs of plain bytes directly from the input view. At each byte that needs escaping, it flushes the pending run and writes a small stack buffer. For an octal escape that buffer holds the four bytes from `put_octal_escape`; otherwise it holds a backslash and the byte. The last run is written at the end. Two escaped bytes in a row, or an escape at the start, give an empty run. An empty text writes only an empty run. I still need to check that `write_plain` accepts empty views without trouble.

The shown-text callers switch to `write_ps_string_text`, and the header loses `<string>`. Its comment moves onto the remaining function. Tests should show the output is unchanged: parentheses and backslashes escaped, control bytes as octal, bytes 0x80 and up kept as they are, and escapes correct at the start, at the end and next to each other.